When restoring in the backup dialog, the file picker opens somewhere generic and shows files in no useful order. The automatic backups sit in their own configured folder as dated generations. Restore should open that folder with the newest backup listed first, so the right generation is easy to pick.

Right now referBackup always calls platform::fileDialogs().openFile with an empty caption, "*.mdb" as the file name and the ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙ filter, whatever the dialog's mode. For a backup, picking a target file that way is fine. For a restore (m_mode == 1) the user has to go looking for the automatic backup folder and then find the latest generation by hand. I branch on m_mode. In restore mode I call openFileNewestFirst, starting in readBackupSettings().folder, which means including Backups.h. In every other mode I keep the openFile call exactly as it is. Both branches share the filter, and either result fills m_backup only if something was chosen.

The interface needs openFileNewestFirst. The real version sorts Qt's own dialog by name in descending order. The fake records the call as kind "newest" along with its folder. If the folder is empty or missing, the dialog probably falls back to a default location, which is acceptable. A test should script an answer and check four things. In restore mode the request is kind "newest" with the configured folder and the filter. In backup mode it stays kind "open" with "*.mdb". The chosen path lands in m_backup. A cancel leaves m_backup unchanged.